The LIBRARY list still keeps a 32-bit highlight mask next to the highlighted index. Bits repeat every 32 entries, so the mask cannot tell entries 32 apart and works against the index that actually decides highlighting. Highlight state should be tracked by entry index alone, so one source of truth remains.

Right now HighlightLibraryEntry does two things. It sets g_librarySelectionMask to HighlightBit(index), which is 1 shifted left by the index taken mod 32, kept non-negative. It also stores the index in g_libraryHighlight, because the comment admits the mask alone cannot tell entries 32 apart. So the mask is a lossy duplicate of state the index already holds exactly. Anything that reads the mask to decide highlighting would wrongly light up every 32nd entry. Patching HighlightBit cannot help, since any single 32-bit mask has the same aliasing.

I'm deleting g_librarySelectionMask, its extern and initializer, and HighlightBit with its declaration, and trimming the comments to match. HighlightLibraryEntry keeps only the index. I still need to check every reader of the mask or of HighlightBit across the project. LibraryEntryHighlighted should compare indices only. A test should highlight entry 33 and assert that entry 1 is not highlighted, and that negative or large indices behave consistently.